The test sources are inconsistently formatted. Trailing comments sit two or three spaces after the code where one is the norm, some long expectations overflow the line limit, some short ones are split needlessly, and there are stray blank lines. The tests should be brought in line with the project's formatting style so that an automatic format check passes and future diffs carry no whitespace noise.

In this image cache test file, three comments are out of step. One trailing comment after an EXPECT_EQ sits two spaces after the code. In the door test, the comment on the EXPECT_NE line and the one on the MediaChangeCount line also use two spaces, and they are not lined up with each other. The formatter style probably uses one space before a trailing comment and aligns comments on consecutive lines. So the first comment gets a single space, and the "read anew" comment is padded to line up with the longer one below it. Other test files have the same drift: extra spaces before comments, long string expectations that need breaking after the first argument, a short vector comparison that fits on one line, and doubled blank lines.

This is whitespace only, so no assertion, value or behaviour changes. Hand edits would miss cases, so I'd rather run the formatter over the whole test tree than fix files one by one. The check is that the tests build and pass exactly as before and that a second formatter run makes no changes.